Every rule lookup in the cached référentiel answers still compares the rule's text and keeps a copy of it in the entry, even when the address alone already finds it. A control asks the same few dozen rules for every line and error, so this check and copy cost time on a hot path for nothing. Rules should be found by their address alone.

Today `regleConnue` first looks in `recentes_`, a slot picked from the rule's address. It accepts a hit only if the address matches and a `strcmp` against the stored `RegleConnue::regle` string also agrees. On a miss it goes to `regles_[regle]`, and if the stored text differs it resets the entry and copies the text in. That guard only matters if one address could name two different rules over time. Rules are named by string literals, and a literal's address names one rule for the whole life of the program. So I drop the `regle` member, the `strcmp` and the reset. The slot hit becomes a pointer comparison, and a fresh map entry is simply default-constructed, empty on first use. `<cstring>` is then no longer needed in that source file.

The one real condition is that every caller passes a literal, never a built or stack buffer. I still need to check the call sites for that. Two literals with equal text at different addresses just get separate entries, which costs a little memory and is harmless. A test should show that repeated calls with one literal return the same entry with its cached reference and information kept. Two different literals should get distinct entries. Two rules whose addresses fall into the same `recentes_` slot should each still come back correctly through the map.